The HTTP head parser test mixes two jobs. It checks that malformed request heads are refused, and it also parses good requests to check cookies, the path and the Connection tokens. The good requests are already covered by the gate's table-driven test, so the same inputs now have to be kept in step in two places. I want this test to cover only the refusals, plus the small standalone helper checks, with nothing lost. In particular, a cookie name that merely ends in the wanted name must still not match.

The test `ParsesRequestsAndRefusesMalformedOnes` runs a table of text and expected-result pairs through `parse_head`. Two entries are well-formed; the rest are malformed: HTTP/2.0, absolute-form target, a doubled space, a control byte, a space before the colon, a folded line, and bytes above ASCII. After the loop it parses `cases[0]` again to read the `prismel_session` cookie, and `cases[1]` to check that the path is `/login` with the query cut off and that `Connection` carries `upgrade` without regard to case.

Those positive parses repeat what the gate's table test in web_http_test.cpp already reads, so the cases get maintained twice. I'll cut this test down to malformed heads only, renamed `MalformedHeadsAreRefused`. I'll add a one-line comment pointing to where the well-formed heads are read, so nobody adds them back here. A plain loop with `EXPECT_FALSE` over the bad strings is simpler than pairs carrying a constant `false`.

The cookie check is worth keeping, but it doesn't need a parsed head because `cookie_value` takes a string. I'll merge the two old cookie assertions into one input: `"xprismel_session=1; prismel_session=abc ;b"` must give `"abc"`. That one string pins three things. A name with a matching suffix is skipped, since a suffix match would return `1`. The space before `;` is trimmed. A trailing pair with no `=` does no harm. The negative `field_has_token("upgraded", "upgrade")` check and the `scan_head` too-large check, at `kMaxHeadBytes` of `a` plus the terminator, stay as they are.

What leaves this file is the path-without-query check and the positive, case-insensitive `field_has_token` match on `UPGRADE`. I still need to confirm the gate's table really covers both, and add them there if not, so coverage doesn't quietly shrink. Alongside this, the player is getting a refusal of `--web-port` in builds without the Qt remote. That stands on its own and doesn't touch this test.